In the list's date filter, the month dropdown is too narrow for some Polish month names, so a long one such as "Październik" shows up cut short as "Paździe…". Every month name should appear in full when it is selected, so the user can read which month is being filtered without having to open the dropdown.

Opening the date filter with the "Filtr daty" button shows a "Miesiąc" combo box. Index 0 is probably an "all months" entry, and indices 1 to 12 are the months. The widget gets less width than its longest month name needs once the style's frame and arrow take their share. So the width given to that combo box probably still needs a look, wherever the filter panel is built. It could be a fixed width, a size-adjust policy, or a minimum based on the longest item. I would rather size it from the items' font metrics than hard-code pixels, because fonts and styles vary between machines.

The test has to pin down what the user sees, not a widget width that happens to be large enough. For each index from 1 to 12, I ask the widget's style for the SC_ComboBoxEditField rect. I build the QStyleOptionComboBox from the widget itself. Then I check that horizontalAdvance of the current text fits inside that rect's width. This accounts for the arrow and the frame margins, which a plain comparison against width() would miss. If the check fails, the message names the month and both numbers, so it is clear which one is clipped. I add the QStyleOptionComboBox include for this. I also save a grab showing October (index 10) to the NOTULNIK_ZRZUTY folder, with /tmp as the fallback, so the result can be checked by eye.